A spline that is defined only by fit points has no curve today: it cannot be drawn, copied, shifted or sampled, even though the points describe a shape. It should get a curve through its fit points, as DXF readers and CAD users expect. The tests that rely on a spline with no geometry must still check those failure paths, using fit data that truly gives no curve.

The test helper fitOnlySpline sets fit data of three distinct points, (0,0,0), (1,1,0) and (2,0,0), at degree 3. Its comment says such a spline has no geometry, no plane and no copy. FarOrigin.AMissingCopyIsAFailure expects GetOriginShiftedCopy to return nullptr for it, and Sampling.RefusesInputThatWouldNeverEnd feeds it in as input that the sampler must refuse. Once setFitData builds NURBS data from the fit points, those three points give a real curve. The new AcGeNurbCurve3d fit-point tests expect a degree-2 curve through exactly these points. The helper would then have geometry, and both tests would stop exercising the failure they are named for.

So the helper needs fit data that the interpolation rejects. I choose two coincident points at (1,1,0). The interpolation keeps only distinct points, so one point is left and it fails with too few points; the control points and knots stay empty. That matches the "too few distinct points give an invalid curve" case that the new AcGeNurbCurve3d tests cover. Huge coordinates that overflow the chord length would also fail, but that reads as a numeric accident rather than an obvious shapeless input. I rename the helper to shapelessSpline and fix its comment, because "fit-only" no longer implies "no geometry". The two tests keep their expectations unchanged. I should still check that a spline whose first and last fit points coincide, and so is marked closed, reaches the same failure path in both callers.